The comment on RowKeys says a view "reached with the keyboard" shows a chosen row, but it is unclear which ways of gaining focus count, and it mentions only the first arrow. It should state exactly when a row is chosen and that Return, too, acts on a visible row.

The comment's phrase "reached with the keyboard" does not say how focus arrives. A reader cannot tell whether a click, the window coming back, or the program moving focus as a screen changes also makes the view choose the current row, else the first. It also presents that choice only as a starting point for arrows. Yet with no chosen row, Return, Delete and Space do nothing, so the visible choice decides what Return acts on too. I am reworking the upcoming list so that the keyboard lands on a visible button however focus comes. That makes the difference between the two widgets easy to misread.

I want the comment to name the cases: Tab, or the program giving focus, chooses a row; a click or the window returning does not. I still need to check that RowKeys' focus handling really treats these reasons that way, probably by looking at the focus reasons it accepts, so the comment stays true. The text changes only; no behaviour is meant to change, and the existing tests should still pass.